When a loaded file or a new table row carries a reference whose target is a node that already holds the reference's owner, such as the table or the root, the reference is still swapped in for the target. The node then ends up containing itself. Such references should stay unresolved so the tree can be refused.

Today tryToResolveRef looks up the placeholder's path from its owner. It gives up when no target is found. Otherwise it disconnects the placeholder and puts the target in its place. It never asks whether the target encloses the owner, and it never asks whether the target is itself a still-unresolved temp ref. Hanging a node that holds the owner under that owner makes a cycle. Linking one placeholder to another would probably cause trouble later as well. I'll leave the placeholder in place in both cases and use RefSolver::wouldEnclose for the containment test. The owner then still carries an unresolved ref. NodeTable::create is set to run its own RefSolver after the row is connected, check cyclic(), and drop the row when it is non-zero. That seems a better place to refuse than a quiet failure here.

The owner is connected before the lookup, so the enclosure check sees the real ancestry. Tests should cover a row template whose reference names its own table or the root. The row should be refused and the table left unchanged. A plain outward reference should still resolve.